When another desk is the one that prints this shop's orders, this desk just waits. If that desk goes silent, with its printer lost or its computer switched off without telling the network, orders stay unprinted and nobody here learns of it. After a few minutes of waiting, this desk should alert the staff. It must still not print the order itself, because that could print it twice. The alert should clear once the other desk prints it.

In AutoPrinter::run, when another desk holds the printing, the loop clears any error, notifies, and returns early. Nothing watches the orders that desk is meant to print, so a desk that goes dark without a word leaves orders unprinted in silence. Printing them here would be the obvious fix, but a desk that is merely slow could then print the same ticket twice. I would rather alarm. Just before that early return I will call a new noteLeftByOtherDesk(todays). It collects the orders that isToHandle accepts and whose first sighting in m_ledger is older than a new constant, kOtherDeskSilence, set to three minutes. The result goes to the existing noteUnprinted, with the reason autrePosteNImprimePas when the list has entries and nullopt when it is empty. The empty case matters: once the other desk marks an order printed, isToHandle should drop it, the list empties, and the alarm clears. Orders with no firstSeenAt entry are skipped. The comparison is strictly greater than, so an order at exactly three minutes does not count yet.

The test opens the dashboard and advances the fake clock two minutes. It checks that loading is finished and that printFailure is still unset. Two more minutes later the alarm must be raised, with the English reason "waiting for over 3 minutes for the desk that prints this shop's orders" and exactly one order. The shop then reports order 1 as printed. After another thirty seconds the alarm must be gone, and the printer must have no job files, which proves this desk never printed anything.